Every sitemap run starts from scratch. It takes each page's date from the file itself, or from the page's meta date where the project asks for that. It remembers nothing from earlier runs, cannot use the site's git history for dates, and cannot tell which URLs changed since the last run. Projects that set a state path or turn on git dates should get steadier lastmod dates and a report of changed URLs. Any trouble with the memory or the git history should appear in the closing message and should not stop the run.

Right now the run class keeps the site folder and the robots.txt as optional members, and ProcessFile takes page.FileDate and page.DisplayDate straight from the inspection. Nothing persists between runs. I want to open a change memory and read git dates right after CollectAndFilter, because that is the point where FKeptFiles is known. Both are optional per project: a TRunMemory only when StatePath is set, and TGitDates only when GitDates is on. That is why FMemory is an std::optional and FGitDates a plain member. A state file that was set aside, or a note from reading the git history, becomes a line in FNotes. I do not want to raise it as an error, since the outputs are still worth writing.

LastmodOf works out the date that lies below any date set by hand. Remember records each file, passing an empty URL for files that are left out. Pages that lead out are neither dated nor remembered. The memory is saved and notices are sent only after the outputs are written (AfterOutputs), so any failure there can only add a closing line. The inspection pool needs the memory too, so that it can skip rereading files. I have to declare FMemory before FInspection, because the pool keeps a pointer into it. While I'm in here I'll also untangle the member comments on FSite and FRobots, which both sit on the FRobots line.

Tests should cover a run with no state path, which should behave as it does today. A first run should report that no changes are known. A second run should report the added and dropped URLs, and a git read that fails should show up as a closing note.